The CLI tests start the program in two different ways: the ordinary helper for most tests, and a hand-written fork/exec wrapper that only the deep-tree memory test and the signal test use. That wrapper manages its own pipes, memory file and child cleanup, and duplicates what Qt already offers. The deep-folder builder also lives privately in the CLI test file, so no other test can use it. Both tests should keep checking exactly what they check now, with less custom process code, and the deep-tree builder should be available to the other test files.

Today `Spawned` forks and execs the CLI itself. It puts the output in a pipe whose read end it sizes to one page with F_SETPIPE_SZ, sends stderr into a memfd and stdin to /dev/null, kills and reaps the child in its destructor, and reads VmHWM from /proc through its own pid. Only two tests use it. `deepTreeStaysSmall` (or whatever the deep-tree row test is called) waits for first output, samples peak memory, then finishes. `stopBySignal` waits for the first JSON line, sends signals to `run.pid()`, then finishes. This is a lot of raw POSIX code in the fixtures for two call sites, and QProcess already covers spawning, reading both streams, and exit status.

The main thing `Spawned` provides is a program that is surely still running when the test looks at it, because it blocks on a full pipe. For the deep tree that holds with any pipe size: the report is one line of 512 KB, far larger than a default pipe, so the program waits whatever the size. I can use a plain QProcess there, call `waitForReadyRead`, read VmHWM while the process is stalled, then `waitForFinished`. For the signal test the one-page pipe does matter, because each progress line is small. `setChildProcessModifier` runs in the child after Qt has set up the redirections, so calling `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 4096)` there shrinks the same pipe from the write side. That keeps the property that the run stalls until the signals arrive. I'll adjust the comment to say the pipe is one page, since nothing else now shows that.

`peakKiB` becomes a free function taking a pid, using `run.processId()`. It still returns -1 when /proc has no such process, and its comment should keep the point about why it reads VmHWM while the process runs rather than using wait4. Exit handling needs care. `ProgramResult` used -1 for a crash, and the signal test expects -1 in rows where the second signal kills the program. So I compare `exitStatus() == NormalExit ? exitCode() : -1` against the expected code. Rather than waiting on QProcess defaults, I give every wait an explicit 60000 ms bound. The stderr check reads `readAllStandardError` and the output check reads `readAllStandardOutput` after the program finishes.

`makeDeepTree` moves into the fixtures so other tests can build paths beyond PATH_MAX. It takes a name length, and each level's name is made from its level number repeated and cut to that length, so the folders are not all identical. It returns the full path of the bottom file so callers can name it. Because it now returns a value, it can't use QVERIFY/QCOMPARE, so a failure to create the file or set the digest attribute ends with qFatal. The CLI test then no longer needs `<sys/xattr.h>`, and the fixtures drop the includes that only `Spawned` needed: csignal, sys/mman, sys/wait and vector, plus sys/types in the header.

On edge cases, the `rm -rf` cleanup still has to happen before any failing QCOMPARE. So I remove the tree first, then read stdout into a local and check the exit code and the start and end of the output, including the totals suffix when the row asks for it. The peak bound stays below 100 MiB and must be positive, which also catches a process that ended before it was sampled.

The tests themselves pin the behaviour. The deep run exits 0, prints the expected first and last lines, and stays small in memory. The stopped run ends with the expected code, writes at most one line of stderr, and reports fewer than 200 files with `stopped` set.